Success fields in the machine's trace, such as "ok" on library opens, allocations and file opens, come out as bare numbers 0 or 1 in the JSON lines. They should be written as real JSON true/false so readers of the trace see booleans. The tests should check them as booleans too.

Today every non-text TraceField is stored as an int64 and written with std::to_string, so a bool passed as "ok" prints as 1 or 0. The tests read it with rig::Number, which only works because the value is numeric. I want the bool constructor to mark the field as a flag and have Trace write true or false for it. The catch is that with a plain int64 constructor, a bool converts to an integer silently. So I'll make the integral constructor a template that excludes bool, and add a separate bool overload. Once the bool overload is in place, a string literal would convert to bool in preference to string_view, so a const char* overload helps there.

On the test side, Number can't parse true/false, so the rig helper needs a Flag reader returning 1, 0, or -1 when the key is absent. In the exec tests the library-open "ok" should go through Flag, and I'll check that the first alloc reports ok as 1. The DOS file test probably needs the same switch, and the other trace call sites still need a look.